The conversion window has no way to shrink pictures. Users who batch-convert photos for the web or for sharing have to resize them in another tool afterwards. I want the window to offer a resize setting next to the other options. It should accept none, a long-edge pixel count, a WxH box or a percentage, and start at none. It should never enlarge, so the GUI matches what the command line can do.

Today CreateOptions builds the brightness, level and gamma groups and the rotation and save controls, then fills optionControls_ with fifteen pairs that bind each TOptionId to its widget. The option table is gaining a Resize row of kind Text, with suggested items, a DefaultText of "none" and a ParseText normalizer. That row has no widget, so the window cannot show or edit it. The header already declares GroupBox5, ComboBox3 and Label66 for this. It also raises kClientHeight from 434 to 482, which leaves room for a row under the original layout.

I'll place a group box at 240,432, 273 wide and 45 tall, with its caption taken from OptionCaption(row(Resize)). Inside it goes an editable combo built from OptionItems, because the value may be any text ParseText accepts and not only one of the items, so a fixed choice list won't do. I set its current text from DefaultText, converted to QString with its explicit size because it is a string_view. A label beside it spells out the accepted forms. The combo is registered in optionControls_ as {Resize, ComboBox3}, which probably lets the generic load and save code handle it with no special case. A test should check that OptionControl(Resize) returns the combo and that it starts at "none". It should also check that typed text like "1280x720" round-trips into the settings and that bad text is refused.